Reading the rows of a compressed, stripped TIFF in any order other than top to bottom is very slow. A strip's scanlines decode only forward from the strip's start. So a strip read bottom to top, or in a jumping order, is decoded again from its start for almost every row, and the cost grows with the square of the strip's height. This hits readers that flip images and planar images whose planes take turns on one handle.

Each strip should be decoded about once whatever the order of reads, with memory bounded. There should be a way to count the decoding work in tests.

A file whose byte-count table lists fewer strips or tiles than the image needs should also be caught, not read as empty or misplaced data.

Today `ReadScanline` handles a compressed strip by picking a starting row. That is the handle's current row when it sits in the same strip at or before the requested row, and the strip's start otherwise. It then calls `DecodeRow` for every row up to the requested one, writing each into the caller's buffer and throwing it away. Going forward this is cheap. Going upward, every row restarts at the strip's start, so a strip of n rows costs about n²/2 decoded scanlines. The row reader keeps strips whole only when rows-per-strip × row bytes × planes fits `keepBytes`. A large single-plane strip gets no help, and neither do several planes, where each plane's turn sends the decoder back to its strip's start.

I'll keep the decoded rows of one strip at a time, but only when they are likely to be asked for again. That covers three cases: a read above the previous row of the same plane, a read of a strip's last row first, or a decoder that has already gone past the row. Forward reads keep nothing unless they continue from the rows already kept, so the ordinary top-to-bottom path stays as it is. Keeping every strip whole would be simpler, but it costs a strip's full size even for streaming reads. Instead I store rows in pieces of about 1 MB, allocated only as rows land in them, so a half-read strip costs half. A strip is keepable only if its decoded size is at most a cap set by the row reader through `KeepAtMost` and `BufferBackedByFile` agrees, so a small file claiming a huge strip cannot force a huge allocation. Rows below the kept end are then a plain copy. Otherwise the rows on the way decode straight into the kept pieces, and the requested row is copied out at the end.

Edge cases need care. The last strip may be shorter, so "last row of strip" has to use the smaller of start + rows-per-strip and the image height. The kept end has to advance row by row, so that a decode failure halfway leaves only good rows marked as kept. The upward test compares plane as well as row. Row size and piece count are fixed the first time rows are kept. I'll add a thread-local count of scanlines decoded, bumped in `DecodeRow`, so tests can measure cost without timing.

Separately, `ListedStriles` only reads the offsets tag from the directory. libtiff also lengthens a short byte-count table, and for a short offsets table it leaves entries at offset 0, the header's position, which `InFile` currently accepts as long as offset plus bytes fit in the file. I'll have a function return both table lengths, and have `ListedStriles` return the smaller when both exist. `InFile` will then reject offset 0 with nonzero bytes when the strile is unlisted; that check probably compares against `ListedStriles`. A missing byte-count tag stays "nothing", because libtiff works those counts out itself.

Other files change too. The row reader's buffer check needs to report a short byte-count table with its own message. The row reader should also keep multi-plane strips whole up to the buffer cap and pass the cap on to each plane's reader. The header needs the new struct, the counter and the setter.

The test should write u16 deflate TIFFs with planar-separate layout, one band and three, with one strip and with 40-row strips, and read them downwards, upwards and jumping. It should check every value, and check that the scanlines decoded stay near the row count rather than its square. The row reader in that test should be given no room to keep a plane's strip whole.